The list-reading agreement test is more elaborate than it needs to be. It runs every variation twice, once for a probe and once for an alert template, through a two-step helper pair and an outcome struct. The alert template alone already holds a member of every field kind, so the probe adds cost without adding coverage. The value table also skips the largest 32-bit unsigned number, so the exact edge of the unsigned range goes untested. I want a leaner test that keeps the same event-versus-document guarantee, covers that boundary, and still refuses a NUL byte followed by junk.

Today the test builds every variation of a record and calls expectSameReading on each. That helper reads the bracketed record twice, once through readFromEvents and once through readFromDocument, and compares the result and printed fields of the two ListOutcome values. expectSameReadingOfEveryVariation is a template over the record type, and the single test instantiates it for cli::Probe with kProbe and for cli::AlertTemplate with kTemplate. The NUL-byte test also goes through readFromEvents, using cli::Probe.

The probe is redundant because the alert template already carries a member of every field kind, and its threshold members are chained, which the probe lacks. Running the whole variation matrix a second time doubles the work and only repeats coverage. So I will drop kProbe and the include of the probe header, and write the variation loop directly against kTemplate. The loop builds the variations into a vector of strings: the record twice; each member replaced by each value, or repeated before or after itself with each value; and each member removed. A second loop then checks every string. This is easier to read than a pair of templated helpers that exist for only one caller.

For the comparison, I will call a single test-support function, disagreement<AlertTemplate>, on each bracketed record and expect it to return an empty string, with the record streamed into the failure message. The two EXPECT_EQ calls on result and printed currently do this job. A string that is empty on agreement and describes the difference otherwise gives a clearer failure in one assertion. It also lets the support header drop ListOutcome and its operator==. Alongside this, the support header's printAll is being reworked around written overloads, with readValue overloads beside them, in place of an if-constexpr chain in the visitor. That keeps the plain-way reading and writing in small overloaded functions, one set for each direction. I need to confirm that disagreement reports both a ReadResult mismatch and a printed-text mismatch. If it only covered one of them, the test would silently weaken.

The replacement table gets "4294967295" next to the existing "4294967296". Right now only the value one past the 32-bit unsigned maximum is tried, so an off-by-one in the range check on uint32 fields, such as rejecting the maximum itself, would go unnoticed. With both sides of the boundary present, the event reader and the library conversion in toUnsigned32 have to agree exactly where the range ends. The other entries stay as they are: the 64-bit maximum, fractions, exponents, the escape-heavy string, and the arrays and objects.

The NUL-byte test checks that "[]" followed by a NUL and junk is refused as NotJson and not taken as an empty array. With the probe gone, I will call cli::api::readRecordArray directly with a vector of AlertTemplate and the seven-byte string. That tests the production entry point the list commands use, not a test wrapper around it. The explicit length in the std::string constructor must stay so that the NUL and the junk are really part of the input.

The fuzz runner and the scratch file are being simplified at the same time. The runner now collects directory entries directly and reports a missing input when opening it fails, and the scratch file writes through std::fstream and truncates by path. These changes do not touch this test, but I should check that nothing else still depends on the probe-specific helpers or on ListOutcome before I remove them.